When a record change is stored but something after the store fails (sending the organizer's message or notifying the hub), the change is reported as not written. The guest is then told the response was not kept, although it is stored and later reads will see it. The outcome the guest hears should depend only on whether the storage write succeeded. Separately, if the background change task throws anything that is not a standard exception, it disappears without a log line. It should still leave a warning.

Today run_commit returns a bool: false when file_write fails and true only at the very end, after the organizer's message_submit, notify_hub and the final log line. run_to_end assigns that result to end->written inside a try. If anything between the write and the final co_return throws, the assignment never runs, and end->written keeps its earlier value, probably false. Whatever waits on the ChangeEnd then reports a stored change as lost. The catch also covers only std::exception, so any other exception leaves the task silently, even though nothing awaits the task to surface it.

I want written to record the moment the write returns successfully. Catching exceptions around the message and hub steps inside run_commit would also work, but it spreads error handling across each later step. A caller that sees only a final result still loses the point at which the outcome was settled. Instead, run_commit takes a bool& and becomes awaitable<void>. It sets the flag once a successful store has returned and the record's lock is released, before the log line and the later steps run, and run_to_end passes end->written. This is safe because end is a shared_ptr that stays alive for the whole task. I rename the local expected to stored so it does not clash with the parameter. The failure path still warns through warn_storage_failure and leaves the flag untouched. I move the comment about nobody awaiting the task above the try, since it applies to both catch clauses, and I add a catch(...) that logs "record change failed: unknown exception" at Warn.

The friend declaration in the Commit class has to change to the new signature, with a short note on when the flag is set. A test should make the step after the write throw, for example the message submission, and check that the guest is still told the change was written. It should also check that a failed write still reports not written.